Errors about files are hard to handle from Python. When a file exists but the library cannot use it, we raise a bare OSError that has a filename but no errno. Its text repeats the path, often twice, because the library's own message usually starts with the file name. Failed writes are worse: the target usually does not exist yet, so they come out as FileNotFoundError, and the text can name our hidden temporary file. I want every file error to carry an errno and the path as its filename, and to read "<what>: <cause>" without repeating the path.

Today raiseFile does two jobs. It first checks the path and raises FileNotFoundError, IsADirectoryError or PermissionError through raiseErrno, which sits in an anonymous namespace. If none of those apply, it builds an OSError from a single string argument, so errno and strerror stay None. The text is "<what> '<path>': <cause>" and filename is set by hand. Every failure goes through those existence checks first. For a write target that is not created yet, that means a real I/O failure surfaces as FileNotFoundError.

I'll split the function in two. checkReadable keeps the three precondition errors and raises nothing otherwise. raiseIo raises OSError with EIO through the same raiseErrno path, so errno, strerror and filename are all set the same way. raiseFile becomes the two in a row, so callers on the read side keep their behaviour. The write path calls raiseIo directly, and raiseErrno is exported so that write can raise PermissionError for an unwritable folder and IsADirectoryError for a folder target itself. Reader setup and measuring can call checkReadable early for recognised names, so the precise error comes before the library's vaguer one. In raiseIo I trim the cause and drop a leading "name : " or "name: " that matches the path exactly. If nothing is left, the text is just the what. The temporary's name is replaced with the real name before the cause reaches raiseIo.

Tests should check that a corrupt but existing file gives errno EIO, filename equal to the path, and a message that does not start with the path twice. A failed write to a new path must not be FileNotFoundError, and its message must not mention the temporary. Writing into a read-only folder should give PermissionError, and writing onto a folder should give IsADirectoryError.